The module keeps the first host's services for good. Once that host shuts down, as when a test closes its window, the module keeps the old services alive or hands out a stale set, and a later host's services are never picked up. The module should follow whichever host is currently alive.

Today `stored()` holds a strong `vx::VxSPtr` in a function-local static. `adoptServices` only assigns when nothing is stored yet, and `services()` returns that pointer. So the first host's services are pinned for the life of the process. Even after that host is destroyed, the module keeps them alive and hands them out, and a second host that calls `adoptServices` gets the old object back. The host is meant to own its services, so this module shouldn't extend their lifetime. I'll make the static a `std::weak_ptr<vx::VxS>`, test `expired()` instead of null in `adoptServices`, and `lock()` on every read. When the host goes away, the pointer expires and the next host's services are adopted.

Callers of `services()` can now get null after the host dies. They probably need a look to make sure they check for that. `forgetServices` should still reset the weak pointer, which probably needs no change. A test should open a host, adopt its services, destroy it, and check that `services()` is null. It should then show that a new host's services are taken rather than the first ones.